SectionModel holds everything in one flat set of fields. Mesh data (NFIB, FIB, NCFIB, CFIB, MESH_STAMP), run settings (NPM, NMM, SOLVER), results (PMAX, PMIN, the PM_ and MM_ curves, STRAIN_LIMIT_MODE, RESULTS_STAMP) and document data such as NFORCE all sit side by side. Because of that, it is hard to tell which fields an analysis reads, which it writes, and which data becomes stale when the mesh changes. The wanted outcome is a model whose fields are grouped by role into mesh, settings, results and document. Every caller, including the tests, should use the grouped names, and behaviour should not change.

Today the fibre-pass tests reach straight into the flat model. plainSums loops j from 1 to m.NFIB over m.FIB and computes each fibre's strain as a[0] + a[1]·X + a[2]·Y. The group-size test gives a second grade to every third fibre through m.FIB. The surface-point test picks its axial forces from m.PMIN and m.PMAX and scales its tolerances by m.PMAX. None of these fields is wrong. They just sit in one flat namespace, which hides the split between mesh-owned data and computed results. That split matters because requireFibres stamps RESULTS_STAMP from MESH_STAMP.

The model is being regrouped, so these tests have to follow: FIB and NFIB move to m.mesh, and PMAX and PMIN move to m.results. I'm keeping the accessors plain, with nested members and unchanged field names. One alternative is accessor methods or forwarding references on SectionModel that keep the old spellings alive. That would hide the grouping again and leave two ways to name every field. Renaming the fields at the same time would make the move harder to check. A mechanical prefix per field keeps it easy to verify that behaviour is identical.

The other callers need the same treatment. CALC_NMAX and storePmCurve write into results. axialCapacity and the solver tests read the mesh. requirePmCurveInput and runMmCurve read NPM and NMM from settings. The fast-solver test sets settings.SOLVER and reads document.NFORCE. STRAIN_LIMIT_MODE lands in results, which fits because it is derived per run. Anything else touching the old names, such as the I/O and GUI code, probably needs a look too. The compiler will flag every one once the flat members are gone. Copying a model, as the fast-solver test does with SectionModel ref = fast, must still copy all groups, so the nested structs should stay plain value members. One line in the surface-point test, the initializer list built from PMIN and PMAX, grows past the line limit and gets rewrapped.

No new test is needed, since behaviour must stay identical. The existing assertions are the pin. The lane sums must still equal the plain per-fibre sums for every group size and state. Surface points started at the direct solve must still match the search within 1e-7·PMAX in P and the relative moment tolerance. Near pure tension, where the search does not converge, the point must still land on the requested P. If all of these pass unchanged, the regrouping has not moved any data.